The Search item in the session window's menu is greyed out because nothing handles it. To join a session, users must already know the host's address or code. What is wanted is a working search. Choosing Search while idle should look for sessions on the local network, list them, and let the user join an open one without typing its address. The join dialog should offer the same search. A host should also be able to choose, in the settings, whether their session answers searches. The window's tests should pin all of this down.

Today the window keeps a short list of items that have no handler and greys them out, and ID_SEARCH is on it alongside ID_MANAGE and ID_MANAGE_HISTORY. The startup test in this file reflects that. It reads the marks of twenty menu commands, and 32775 sits at the front of the group marked "-", ten of those followed by ten marked "x". The wiring test's idle table lists create, join, status, save, the two opens, help, about, recommend, exit and home page, and has no search row. The settings test knows seven controls, with only "1011", "1077" and "1079" enabled outside hosting.

The window side now gives ID_SEARCH a handler, OnSearch, and drops it from the greyed list. The search opens a dialog with object name "160" that asks the link's own port. If a session is chosen, the normal join path runs with the join dialog prefilled. The join dialog also gets its own search button. The settings dialog gains a check box "1083" that decides whether a hosted session may be found, and it feeds a search flag in the core's settings. The tests in this file have to follow all three changes.

For the marks, I move 32775 out of the leading "-" group and into the "x" group. I place it between 32772 and 32774 so the list stays grouped by expected mark. The string becomes nine dashes and eleven x's. I considered asserting the item's enabled state in a separate check. Keeping it inside the same ordered list is simpler, because one assertion then still describes every item at startup.

In the idle wiring table I add {ID_SEARCH, "dialog 160", nullptr}. Triggering the item, its toolbar button and its pop-up entry must each show the search dialog. The row carries no follow-up step, so each run just ends at the dialog. With twelve rows now, I lay the table out two to a line so it stays compact.

The settings test needs the most thought. Check box "1083" goes into the list of controls it inspects. Outside hosting I expect it to be enabled along with "1011", "1077" and "1079". It is a personal preference, not a host-only control, so greying it while idle would be wrong. While hosting, all eight should be enabled. To prove the box reaches the core, I uncheck it before the existing step that types "101" into "1076". After the dialog closes I assert that S().settings.searchAllowed is false, next to the existing checks that maxClients is still 5 and the link is not accepting. One edge case needs a look. The first OK is refused, so the unchecked box must survive that refusal and be applied by whatever later step in the test accepts the dialog. The assertion at the end covers exactly that.

The search dialog's own behaviour belongs with the dialog tests: its header, how rows update, the status texts and typed addresses. Joining a found session across two windows belongs with the two-window tests. Here I only pin that the window wires the command, enables it, and carries the new setting through to the core.